The dashboard boxes (order-time boxes and table boxes) build their line lists as a scroll area holding a vertical layout of real widgets, one per row. Busy boxes with many lines end up with many live widgets, and the scroll position is kept only by workarounds. I want box lists to scroll over only the rows that are needed, keep their place across updates, and keep the thumb visible.

Today the header declares DashboardRows, which keeps rows by string key in a QVBoxLayout: on each set it pulls every item out of the layout, reuses rows whose key remains and whose fits callback accepts them, makes the others through a std::function, hides and deleteLaters the rest, and appends a stretch. dashboard_look::boxScroll wraps the content in a QScrollArea with drag scrolling, and replaceContent swaps content and restores the scroll value on a zero-delay timer. Every row is a real widget in a layout, and refreshLook in each box walks its own side lists (lines_, sectionHeaders_) that must be kept in step with the rows.

I will drop DashboardRows, boxScroll and replaceContent, and have dashboard_look provide boxLines, which returns a LineColumn named "boxLines" with margin units of 4, 0, 4, 0, matching the old layout margins. LineColumn lives in its own widget header, so this header only needs a forward declaration and no longer needs functional, QScrollArea or QVBoxLayout. Callers change with it: rows get integer keys (for example id times four plus kind), row widgets take their parent in the constructor, and refreshLook iterates builtRows(), casting to LineFoodWidget or TableSectionBand. That means the band has to expose its time, and the side lists go away. I still need to check whether drag scrolling and the thumb's accessible name carry over into LineColumn. Tests should pin that a list update keeps the scroll position, that rows whose key remains are reused, and that refreshLook reaches every built line and band.